Calling COLOR with a bad first argument, for example COLOR(1, 15), does not reliably raise error 1000 before anything changes, unlike CLS, LINE, CIRCLE, PUT and PRINT. COLOR should reject it with error 1000 and leave the screen untouched, matching the other statements.

The test BadArgumentsRaiseTheirErrorsBeforeAnyDrawing pairs calls with the error code each should raise. Passing 1 as the first argument already gives 1000 for CLS, LINE, CIRCLE and PUT, and PRINT(2, …) also gives 1000, so these statements probably check that leading argument first. COLOR is covered only by its value checks: COLOR(0, 16), COLOR(0, 1, 16) and the others raise 5. A bad leading argument to COLOR is not covered, so it may apply the colour, fail with a different code, or fail only after some state has changed.

I want COLOR to check its first argument the same way and as early as its siblings do, so it raises 1000 before touching any colour state. The test case should use a colour value that is otherwise legal, such as 15, which is below the 16 that already yields 5. That way the only possible failure is the first argument, and the test pins both the code 1000 and that nothing is drawn. If COLOR validates values before that argument, the order needs a look so that 1000 wins.